Once every output pipe of a child run with a deadline has closed, the runner finds out that the child has ended only by checking in short sleep intervals. That adds up to tens of milliseconds of delay before `run` returns, and it wakes up needlessly while waiting. Where the operating system can report a process's end as an event, the runner should return as soon as the child exits. Elsewhere it should keep working as it does now.

Right now, when a deadline is set and all pipes are done, the loop in `run` calls `child_exited(child)`. If the child is still running, it sleeps for the smaller of `remaining_ms(deadline)` and 20 ms, then goes round again. An exit is therefore noticed up to 20 ms late, and a long-lived child costs a wakeup every 20 ms. Linux gives us `pidfd_open`, which returns a descriptor that polls readable once the process has terminated, and that check does not reap it. So I'll open a pidfd for `child.pid` through `syscall(SYS_pidfd_open, ...)` and poll it with `POLLIN` for the remaining time. I'll retry on EINTR, close the fd, and then go back to the loop, which still checks `child_exited` and the deadline itself. Not reaping matters because the rest of the code reaps the child and must still see it.

If the syscall fails (older kernel, ENOSYS, or something else), I fall back to the same capped 20 ms sleep, so behaviour there doesn't change. The call needs `<sys/syscall.h>`, and `SYS_pidfd_open` may need a look on platforms where it isn't defined. A test should check that a child which exits soon after closing its pipes makes `run` return quickly. It should also check that a child which outlives the deadline still leads to a timeout at roughly the deadline.